The waves analysis reads a tracked tube's border diameters only as whole pixels, even when the tracking run kept refined points finer than a pixel beside the whole ones. Wave amplitudes on thin tubes are then quantised to a pixel step, which coarsens the result. The analysis should use the sub-pixel value wherever the run kept one, and fall back to whole pixels elsewhere or when reading a data file back. It should also say in its JSON output how many values of each kind it read, so a user can judge the precision.

At present `WavesTable::lines` takes each border trace value from the data rows and scales it by `per`. That value is always a whole canvas pixel, so every diameter in `lines.series.values` is an integer multiple of 1/kPxPerMm. The refined store already holds each side's sub-pixel value for straight borders through Refined::Border, and each curve point's sub-pixel offset through Refined::CurvedBorder. So the finer data exists but the waves path ignores it. A data file read back carries only the whole values, which is why the refined path has to be gated on `d.valuesInStore`.

I will compute the refined trace value per line and frame, following the same kinds as BorderTraces::TraceValue: upper, lower or the diameter as |a - b|. If any point the value needs has no refined entry, I return nothing and keep the whole value. I do not mix refined and whole sides, because that would give a distance that is neither one. Curve points whose whole y is kCurveNotFoundY get no refined lookup. `Lines` gets two counters for sub-pixel and whole-pixel values, and `wavesJson` reports them under `values_read` inside the `waves` object.

The end-to-end tube test should pin this down. Sub-pixel reads must outnumber whole-pixel reads by more than nine to one. More than half as many values as were read sub-pixel must be non-integer in pixels, which shows the refinement really changes the numbers and is not just counted. The test also parses tube.json properly instead of searching for a string, and checks that `sub_pixel` and `whole_pixel` there equal the counters in `lines`.